Several export families still do nothing: settings, hotkey state, the vCard, the enrollment, sensor and biometric calls, and the VIP credential calls. Each answers FALSE without touching the store, so callers never get real data and can never save changes. These families need real workers behind their exports. They should read and write the store and refuse bad input, such as a hotkey slot that is out of range, in the worker itself. Their logging must still match what callers and tests expect. Quick launches, shortcuts and registration can stay unbuilt for now.

Today the stub file gives every unbuilt DataManagerUtils method a body that returns FALSE. That covers GetSetting, SetSetting, Get/SetHotkeyState, Get/SetvCard, IsUserEnrolled, IsSensorConnected, SetBioModuleParent, StartAuthentication, GetVIPCID, GetVIPOTP and LaunchVIPPromptUIWithCmd. Once these families have real implementations, their stubs have to go, or they would clash with the real definitions. The QL, shortcut and SubmitRegistration stubs stay. The frames test lists every export it treats as unbuilt, so it has to drop the same entries. Its unused statics (setting, vcard, text buffers, v1..v3, window) go with them, and so does the header comment's mention of the hotkey inversion.

The SetHotkeyState export refuses slot 0 itself, inside the frame, before any store call. The real worker has to check a whole range of slots, and 0 is only one bad value. I'd rather keep that check in one place, in the worker, than duplicate part of it in the frame. The frame then just forwards to the worker. The test that pinned the frame's own refusal and its Entering/Exiting log lines goes, because that behaviour no longer lives in the frame.

Per the comment I'm adding, a worker that refuses an out-of-range slot leaves after its entry line, with no exit line. A read that ends the method at once does the same. RunMethod always writes the exit line, so I'll let a body answer an optional instead. An empty value, kLeaveSilently, skips the exit line and makes the method answer FALSE. Bodies that answer a plain BOOL still convert, so existing callers keep compiling. For the identity-backed reads, probably the VIP and enrollment calls, I'll add ReadIdentityText beside ReadCardText. A null field there discards the value and only the statuses count. Tests for the new workers should pin down the silent-exit path and the out-of-range slots, 0 among them.